When the scenario compiler is asked for an HTML report and the compile stops before any route exists, for example on a fatal error, no useful page can be made. Yet that is exactly when the user most needs to see the exit status and the messages. I want such a compile to still produce a small page that shows the compile result and every message, and says plainly that there was nothing to draw. File names and messages in the report also come out garbled when their encoding is not the one assumed. They should display correctly whether they are UTF-8 or Windows-1252.

Today the "Compile result" section is built inline inside `intestazione`, after the summary table. It shows the exit status, its meaning, the optional status code, and a table of messages. `intestazione` is reached only through `componi_rapporto`, which needs a `modello` and a `contenuto_scenario`, so the page always assumes a route to lay out. When the compile stopped early there is no such model, and the result and messages, which are the only things worth showing, have nowhere to go.

The first step is to move that block into its own function, `sezione_esito`, which takes the output string and the `origine_rapporto`. It returns at once when `org.esito` is empty, as the inline code did. `intestazione` then calls it in the same place, so the full report keeps its layout. A second public entry point, `componi_rapporto_senza_percorso`, builds a bare page. It has the doctype and the same `stile`, a "Compile report" heading credited to `org.programma`, the same result section, and a `main` holding a single "assente" paragraph saying no route was compiled. The caller in the compile tool decides which of the two pages to build. I considered letting `componi_rapporto` tolerate an empty model instead. That would mean guarding every drawing routine that reads the line, the train and the profile, and it would still print empty tables and a title with empty names. A separate, deliberately small page is simpler and more honest.

The encoding problem is separate but sits in the same lines. File names in the subtitle and the message table go through `html_utf8`, while message text goes through `html`, which assumes Windows-1252. Neither is right in general. A path may be UTF-8 or legacy bytes, and a message may quote bytes straight out of a description file. The new `html_testo` treats the string as UTF-8 if it validates as a whole and as 1252 otherwise. I use it for `org.file`, `x.file` and `x.testo`. The program's own wording, such as `significato_uscita` and `programma`, stays on `html_utf8`.

For the subtitle I also want to cover a compile that ran but wrote nothing. When `org.file` is empty and an `esito` is present, the subtitle adds "(none written: drawn from the compiled model)", so the list of compiled files is not simply silent. A message with `riga` 0 or below still gets a blank line cell. The status code still appears only when `stato` is set, and the "ko" or "ok" class still follows whether `uscita` is zero. The minimal page embeds the style but not the script, which is probably fine because it has nothing interactive.

Elsewhere, the header gains a declaration for `html_testo`. The compile tool then needs the code that writes the report, which picks between the two composers and refuses to overwrite one of the scenario's own files. I should also check that the "assente" class and the "esito" styles in `stile` read well outside the full layout.

Tests should pin down several things. A report from a compile without a route contains the result section, every message and the "No route was compiled" text, and still parses as a complete document. A full report is unchanged apart from the encoding of names and messages. A message with a valid UTF-8 accent passes through intact, while a 1252 byte such as 0xE8 in a file name comes out as the proper character. Control characters other than tab in valid UTF-8 text become the replacement character. An empty message list gives "No messages.", and the "none written" note appears only when there are no files and an esito is present.